The crawl's cookie handling is spread across several places: taking a browser's exported cookies at start, restoring the jar on resume, saving it with the resume record, and discarding it on a fresh run. This logic should live together in one place so it stays consistent and is easier to maintain.

Right now WriteResumeState compares context.transfer.cookies() with context.savedCookies. If they differ, it writes the jar to CookieJarPath with ReplaceFileAtomically using owner-only access, reports any write failure, and updates savedCookies only when the write succeeded. Three other pieces of cookie logic sit in crawlrun. StartCrawl reads the browser cookie file and fails if it can't be opened. RunCrawl deletes the jar and clears savedCookies on a fresh run. ResumeCrawl reads the jar back and seeds savedCookies from the transfer. These four pieces share an invariant: savedCookies mirrors what is on disk. Keeping them in separate files makes that invariant easy to break.

I'm moving them into a crawlcookies unit with KeepChangedCookies, TakeBrowserCookies, ForgetKeptCookies and RestoreKeptCookies, and calling KeepChangedCookies here. The ordering stays the same: the cookies are written before the resume record is appended. Behaviour should not change. A missing jar on resume should still give empty cookies. A failed write should still leave savedCookies alone, so the next record tries the write again. Tests should pin three things: a failed write keeps the old savedCookies, an unchanged jar is not rewritten, and an unreadable browser cookie file still stops the start with its error.